Translating a locus does more work than it needs to. Before any translation starts, every row is made even with the widest one and copied, all at once and on one thread. The engine then scans each row and each CDS again, even when the reader has already checked that the CDS holds nothing but upper-case bases. On large loci this wasted time adds up. Translation should skip the repeated work and keep its output exactly as it is today.

Today the Locus constructor builds an AlignmentRows from given_rows(records). That pass reads '.' and '~' as gaps and pads every row to the widest. It then copies each record with rows_[index] into records_, and width() asks rows_. So the whole locus is normalised serially before shares_of splits the work. After that the engine re-examines every row and every CDS. I'll keep records_ as given and store width_ from widest_row. I'll also record padded_, the index and own width of the narrower rows. Each share then evens a row itself, into a per-share buffer, only when the row is not already streamlined at full width. When a row can be read in place, its gap count goes to the engine along with what the reader knows of the CDS. Keeping AlignmentRows and only adding hints would leave the serial up-front pass in place, and that pass is the cost.

shares_of and translate_share must take the width, since every row is now weighed and read at that width. The CDS flag defaults to false, so callers that don't set it probably behave as before. The letter classifier should report a piece as plain ACGT only when A, C, G and T are all plain letters. A test should check plain, lower-case, '.'/'~' rows, and lower-case, RNA or gapped CDS, with the flag both set and unset for the plain pair. Each case should be repeated past the sixteen-byte scans and sit beside a wider row, and each should still write the codons its plain form writes, padded to the wider row's width.